Calls to build_batch_neighbor_list and search_structure_neighbors pass a row of bare positional arguments: thread count, two booleans and a cutoff. They are easy to misorder, and the two functions take them in different orders. The thread count does not start threads; it only picks a fill scheme. Callers should state their intent plainly, so a swapped flag or cutoff cannot slip through silently.

Today the SOAP calculator calls build_batch_neighbor_list(list, b, control, options_.num_threads, false, true, cutoff) for a single structure. Per structure it calls the same with 1 in place of the thread count. The false and true are prune_images and with_shifts, and nothing at the call site says so. search_structure_neighbors takes cutoff before with_shifts, the reverse of the batch function, which makes a silent swap of the cutoff and with_shifts likely. num_threads is not really a thread count either. The module creates no threads, and the value only chooses between growing the vectors centre by centre (exactly 1) and sizing rows first (anything else, including 0 and negatives).

I'm replacing the loose arguments with a parameter struct built by a helper that keeps the usual defaults: no pruning, shifts recorded. The mapping from a driver's num_threads to a fill scheme lives in pair_fill_for_threads, the only place that reads it that way. I'm not adding named boolean overloads, since those would keep the argument-order trap. SOAP keeps its behaviour: the single-structure path derives the fill from options_.num_threads, and the per-structure path uses single_pass. ACSF, NEP (which drops shifts), the Python binding and the tests have to switch to the new form as well. A test should check that every fill scheme, including thread values 0, -2 and 8, gives the same list, and that with_shifts=false leaves shifts empty.